The C++ sources follow no single layout. Continuation lines are aligned under the opening parenthesis in some places and indented by one fixed step in others. Braced initialiser lists have spaces inside the braces in some places and none in others. Long declarations break in different spots. Reviews then fill up with whitespace churn. I want the overlay redraw benchmark, and the rest of the code, laid out in one consistent house style so that later changes show only real edits. Behaviour must not change.

The overlay redraw benchmark defines kRuns on one long line. Its continuation lines are aligned under the opening parenthesis: the second coordinate passed to corners.emplace_back, the last arguments of AddTestBox in BusyMap, and the arguments after the format string in the "map:" printf. The other sources I am touching have the same habits, plus braced lists written with no inner spaces, such as {0, 10, 10, 0} or Rgb{...}. The style is one fixed indentation step for continuations, spaces inside braces, a line break before "=" when a declaration with an initializer is too long, and arguments packed up to the column limit before wrapping.

I am not tuning the benchmark file by hand. I apply the same layout rules to every source file in one pass, so that all the files agree. That pass changes only whitespace and line breaks. The kRuns expression, the angle and radius arithmetic, the printf format strings and their arguments all stay exactly as they are. The benchmark therefore still reports the same numbers against the same "target < 2 ms" line. The one place that needs care is trailing comments. In the overlay tests, aligned comments after the lines.Append calls collapse to a single space, which is fine because only comment placement moves.

Nothing new needs testing. What must hold is that the project builds exactly as before. The existing unit tests should pass unchanged, and the benchmarks should print the same format strings. It is also worth confirming that running the formatting pass a second time changes nothing, so the layout stays stable from here on.